MainForm keeps everything in one flat bag of members. Panel parameters such as the time step and the ant count sit beside run state such as the ants, the model clock and the running flag, and beside the readouts. This makes it hard to see what a new run resets and what the user set. The three kinds should be grouped separately, and field display and behaviour should not change.

This file formats a bound field's stored value for display in FieldTextFor. It also works out the value actually in effect in ValueInEffect. For the time-step-scaled kinds it multiplies or divides by f.modelTimeStep: SingleTimesStep and DoubleTimesStep multiply in FieldTextFor, and DoublePerStep divides. ValueInEffect does the reverse and guards the division with a check that the step is not zero. Other files are moving to params, run and readouts sub-objects on MainForm. The time step becomes f.params.modelTimeStep, so the flat member goes away and these reads have to follow it.

The arithmetic and the zero-step guard stay exactly as they are, and only the access path changes. The longer line in ValueInEffect needs rewrapping. I could keep a forwarding accessor on MainForm to avoid touching callers, but that would hide the grouping the work is meant to show. The event handlers, the RaidWatch and the tests are moving to the new paths in the same way. The tests should show that a field displays the same text for a non-default step, such as 6, and that a zero step still gives no value in effect for the scaled kinds.